Several buttons in the main window still only show a "still to come" information box. The Save Event Log buttons, the Factory Log Reset button and the firmware folder buttons do nothing real. Users need to download the unit's event log, clear it, and pick a firmware image and send it to the unit from the window. A firmware download must never be cut short. If the user closes the window during one, the window should close once the download ends, and it should leave the saved trace and window position as they were.

Right now ConnectButtons binds UserLogSaveBtn and UserOptLogSaveBtn to PendingFeatureClick(PendingFeature::EventLog). It binds the two firmware folder buttons, UserFMOpenBtn and UserOptFMOpenBtn, to PendingFeature::FirmwareFile, and FatoryOptLogResetBtn to PendingFeature::LogReset. The kPending table holds six entries, each giving the text the information box shows. Factory calibration, Turn Off and Log Readings stay pending. The other three entries have to leave the enum and the table, which shrinks to three.

I want to keep these features out of TMainWorkflows. An event-log workflow built on FWorkflows takes the save and reset clicks. A firmware-upgrade object talks to a view interface, and a GUI-thread view proxy wraps it, the same way FViewProxy wraps IMainView for the main workflows. The new CLI commands for eventlog, logreset, image and upgrade can probably use the same logic without the window, and that is the main reason I don't just grow PendingFeatureClick or the form itself. The firmware controls go in a separate panels class that owns its wiring. Its Connect call takes the upgrade object and a runner that sends the work through RunOperation, so firmware work is serialised with every other link operation.

Construction order matters. FEventLog is declared after FWorkflows, so it can go in the initializer list. The panels need the controls from setupUi, so I create them in the constructor body after ApplyLook, with the window as their Qt parent. That is why the form keeps a raw pointer for them and unique_ptrs for the view and the upgrade object. On destruction the unique_ptr members go first, and ~QWidget deletes the panels afterwards. The view and the upgrade object therefore never outlive the panels they refer to. The panels are used in ConnectButtons, so they have to exist before that runs. I need to check that ConnectButtons is called after this point in the constructor.

Two small hooks keep the panels in step. SetDeviceButtonsEnabled also tells the panels the link is busy when the buttons are disabled, so firmware controls can't start a second operation. FormActivate asks the upgrade object to reload the remembered image after the main workflows' activation, probably so a file chosen in an earlier session shows up again.

Closing is the delicate part. closeEvent already ignores the close while FLinkThread is busy and sets FClosePending, and the close is retried when the operation ends. I add a sticky FCloseWithoutSaving flag, set if the firmware upgrade reports Running() when a close arrives. On the later close I skip FWorkflows.FormCloseQuery when the flag is set, since by the new comment that is what saves the trace and window position. The flag is ORed with its old value, so a second close request after the download ends can't clear it. A close during any other operation still saves as before.

Tests should pin several things down. The pending table no longer offers Save Event Log, Select Firmware Upgrade File or Log Reset. Both save buttons and the factory reset button reach the event-log workflow. A close during a firmware download defers, never calls FormCloseQuery, and then closes. A close during an ordinary operation still saves. The firmware panels go disabled while the device buttons are disabled.